In the centring test suite, the lambda that names each parameterised case takes a parameter called `info`. The name is vague next to the rest of the suite. A clearer parameter name would help readers, with the generated test names and behaviour unchanged.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info` and returns `std::string(info.param.name)`, so each CentreCase row such as "BigCut" or "BigEmpty" becomes its own test name. The parameter really holds one row of the case table in its `param` member. `info` says nothing about that, and it may also be a name used elsewhere in the file or by other code, which could confuse readers. Renaming it to `row` makes the expression read as "the row's param's name".

This is purely a rename. The lambda body still reads `.param.name` and builds a std::string, so the generated test names stay the same. No test needs adding. The existing suite should still build, and every case should keep its old name. I should probably check whether other instantiations in the project use the same naming lambda, so the style stays consistent.